Two problems with MText background fill. backgroundFillOn() reports false for text masked with the drawing-window colour, because it only recognises the plain fill-colour setting. Turning the fill off only zeroes the setting and leaves the fill colour, scale and transparency behind, so the entity carries stale fill data that the host would not write. Both should match what the host does. setContents and setBackgroundFill should also take part in the fault injection the other setters use, so tests can drive their failure paths.

Right now backgroundFillOn() tests group 90 with `& 1`, which only catches the plain fill. The value 2 means the text is masked with the colour of the drawing window, and that is a background fill too, so it reads as off. Testing `& 3` covers both. On the disable path, setBackgroundFill(false) writes 90 as 0 and leaves everything else alone. The enable path sets 90, defaults 63 to 256 when it is missing and sets 441, so after one round trip the entity keeps colour, transparency and scale groups with no fill.

The host keeps none of those groups when there is no fill. So rather than zeroing each one, I remove them all when disabling: 90, 63, 421, 431, 45 and 441. I loop on has()/remove() for each code, so a duplicated group cannot survive, and a code that is absent costs nothing. Re-enabling still works: the enable path rewrites 90 and 441, and because 63 is gone it gets its default of 256 back.

For testability I add mdlx::fault::shouldFail checks, with the function's name as key, at the top of setContents and setBackgroundFill. They come before assertWriteEnabled and return eInvalidInput, which matches the hook being added to AcDbMlineStyle::setFillColor. Tests should pin down several things:
- a 90 of 2 reports fill on;
- disabling leaves none of the six codes;
- disabling then enabling restores 63 as 256;
- each fault key makes its setter return eInvalidInput and leaves the groups untouched.